When a run reloads entries quietly, the main window repaints the whole file list every time. It does this even when none of the replaced rows are on screen, and it tries to clear selection even when nothing is selected. During long runs these notifications can come often, so the list does needless redraw work. Repaints should happen only when a replaced row is actually visible. The handlers for the start and end of a run should also get names that say what they do to the window.

At present, repaintReloaded calls DeselectRows and then always calls fileListView->viewport()->update(), whatever the rows are. DeselectRows builds a QItemSelection from the ranges and applies a Deselect, even when the selection model holds nothing. Quiet reloads arrive over the course of a run, so both steps do work that has no effect most of the time. That is the case when the replaced rows are scrolled out of view, or when the user has selected nothing.

I want a small helper next to DeselectRows that says whether the view currently shows any of the given row ranges. It finds the rows at the viewport's top-left and bottom-left with indexAt. When an index is invalid, as on an empty area below the last row, it falls back to row 0 for the top and to rowCount() - 1 for the bottom. It then checks each inclusive [first, last] range for overlap with that span. Using the left edge is enough because this is a single-column list view. The viewport update becomes conditional on this check. I could update only the exact rects of the rows, but the helper keeps the change simple and still uses the existing full-viewport update. DeselectRows gets an early return when hasSelection() is false. The run handlers become lockForRun and unlockAfterRun, and the header declarations and the connect calls in followSession need the same renames.

Tests should cover several cases. Ranges entirely above or below the visible span give no repaint, and a range that straddles either edge counts as shown. A partly filled viewport falls back to the last row. Deselection still drops selected replaced rows and leaves other rows selected.